The HTTP client code mixes naming styles. Data members such as the limits fields are snake_case, while functions and types are CamelCase, and one accessor is lowercase. Bring the fields, locals and accessors into line with the project's CamelCase/camelCase convention across library, tests, benchmarks and fuzzer, with no behaviour change, so the code reads consistently.

The fuzz harness feeds the fuzz input as a reply through ReplyReader with limits.max_body_bytes set to 64 KiB. It traps if the returned body, or the body carried by an HttpProtocolError, exceeds that cap. It uses a local keep_connection and calls error.body(). Elsewhere the members of HttpLimits become maxBodyBytes, readTimeout, maxLineLength and so on. BodyFraming's content_length becomes contentLength, and the test Script modes lose their K prefix. So this harness no longer compiles unless it follows. The fix is a mechanical rename here: the field access, the local keepConnection, and the accessor on HttpProtocolError, which presumably becomes Body() to match the CamelCase method style.

I keep the logic identical: the same cap, the same trap conditions, and the same catch of zelmora::Error. Renaming rather than adding aliases avoids two spellings living side by side. Any other callers of body() or the old field names still need a look. The existing tests and a fuzz build are enough to pin down that nothing changed in behaviour.